Brush strokes on 32-bit layers are slower than they need to be. Each stroke step rebuilds the watercolour-edge mip levels over every whole tile the dab touches, and with the effect off it empties the watercolour buffers again on every step. Stroke steps should cost less while leaving the mip levels exactly as a full rebuild from the same pixels would.

Right now UpdateWcEdge runs UpdateMipmapFast on wcMip, which does the alpha-weighted reduction for every whole tile the rectangle touches. When effect is kEffectNone it clears wcMask, wcWork, wcImage and wcMip on every call, including every stroke step. The layer's own mip32 is being moved to a rectangle-only rebuild through mip32.Update(x, y, w, h, CMipmapTile32::kLevels), because that is several times cheaper and gives the same levels. I'll do the same for wcMip. Then the include for mipmap_fast is no longer needed here, though the 8-bit path elsewhere keeps UpdateMipmapFast. For the clearing I'll add a wcHeld_ flag. It is set whenever the effect runs, and the buffers are emptied once, only while the flag is set, after which the flag is reset.

The test should run a series of dabs on a 32-bit layer, both with kEffectNone and kEffectWcEdge. That includes a small 3×3 dab and one at the image's far corner. It should then compare levels 1 through 7 pixel for pixel against a fresh CMipmapTile32 built from Img32View(0). For the edge case, the reference comes from the edged image, since a stroke step only refreshes the edge inside its own rectangle.